Generating a Gurobi script from a written-out model gets far too slow as the model grows. A model with one scalar variable declaration and one named constraint row per variable is an example. At 20,000 variables, code generation takes well over ten seconds, and the time grows roughly with the square of the model size. Generation should scale about linearly, so large explicit models come out in a fraction of a second. The emitted script must stay the same, including which declaration is chosen when several share a name and the handling of odd or malformed declaration lists.

Every reference to a variable or parameter goes through `_find_declaration_by_name`, either the plain form or the form that filters by a list of declaration types. Both forms read the `declarations` list from the AST and scan it from the start, comparing each entry's `name` with the one requested. For a written-out model the number of references and the number of declarations both grow with the model, so generation does a full scan for every reference and becomes quadratic. The new constant-subscript check adds further lookups of range and set declarations, which would make this worse.

I want an index from name to positions in the declarations list, and the positions have to stay in list order. With that, the plain lookup returns the first match as before, and the typed lookup walks that name's positions in order and returns the first whose `type` is a string in `types`. I am pulling that type test into a lambda shared by both paths so they cannot drift apart. The index lives in a mutable member and is built lazily on the first lookup. It is rebuilt when the declarations `Value` is a different object, which I check with `is`, or when its length has changed. The tree can probably be replaced, for example by the truth-comparison fold, so keying on identity alone would not be enough. The index holds the list `Value` itself, which keeps its address from being reused by another list.

There are edge cases to keep. If the name is not a string, or the declarations are not a list, the index does not apply and I fall back to the existing scan. If any entry is not a map, the index is marked unusable and the scan runs, which keeps the old semantics exactly. Entries whose name is not a string are left out of the index, because they can never equal a string name. A name with no declaration returns an empty static vector, not null, so the caller returns `Value()` without scanning.

The header needs the index struct and the helper declaration. For a test, I will build 20,000 scalar `float+` variables, each with its own labelled row. The test checks that the last row, for `x20000`, is emitted correctly, and that generation finishes in under five seconds.